The image fuzzers keep turning up damaged files that the decoder handles badly. A GIF whose screen has no height comes back from DecodeImage as a "picture" with no size and no error. A PNG with a chunk longer than the file asks for far too much memory. A JPEG with a bad Huffman code reads outside stb's arrays. Each damaged file should either be refused with an error text and no pixels, or, where stb can safely decode it, give pixels whose count matches the reported size. The fuzzer finds should stay in the tests as regressions so these failures cannot quietly return.

Right now DecodeImage sets image.error to stb's failure reason, or to "cannot decode" when stb gives none, and returns. Otherwise it takes width and height as they are and copies width × height × 4 bytes of BGRA. So if stb succeeds but reports zero height, as it does for a GIF whose screen has no height, the caller gets an empty picture with no error. The test file has one test for the reasonless PNG and one for the oversized JPEG Huffman table. Each opens its corpus file by hand and checks slightly different things.

In the decoder, I'll add a check after stb returns: if width or height is not positive, set the error to "image has no pixels" and return before filling in the size. I could instead look at GIF headers before calling stb. But the rule is "a picture must have pixels", and any format can break it, so the check belongs after decoding. The PNG chunk overrun and the out-of-range Huffman symbol are stb's own bugs, so those fixes go into the project's copy of stb. I still need to look at which error text the PNG path gives there. The test will expect "outofdata".

The tests keep repeating the same steps, so I'll fold the refusal cases into one table-driven test. A small ReadCorpusFile helper joins a name onto RUZI_FUZZ_CORPUS_DIR. For each case the test asserts the file has more than 8 bytes, so a missing or empty corpus file fails loudly instead of passing by accident. It then checks that the error is non-empty, that width is 0 and that bgra is empty. When a specific text is given, the error must equal it exactly. The JPEG Huffman overrun gets an empty expected text, because what matters there is that it is refused, not stb's wording. Moving from ASSERT_GT 40 to 8 for that file is harmless, since the check is only about the file existing.

The out-of-range Huffman symbol JPEG is different. Once stb is mended, it decodes to whatever its bits give. So the test doesn't ask for a refusal. It asks for an empty error and a bgra size equal to width × height × 4, which ties the buffer length to the size that was reported. Under the sanitizers of this build, any read outside the arrays would stop the run, so this case also guards the stb fix.

Both new corpus files, gif_of_no_height and png_chunk_longer_than_file, plus jpeg_huffman_symbol_out_of_range, have to be added under decoded_graphic. Every failure message in the loop carries the case name, so when one entry in the loop breaks, the output shows which file it was.